Both the root key file code and the SQLite storage code work out a file's parent folder and fsync it after creating or renaming a file there, each with its own helpers. There should be one shared implementation, so these crash-durability steps and their edge cases behave the same everywhere.

Right now, after it writes the root key, CreateRootKeyFile calls its own SyncPath on FolderOf(path). FolderOf uses std::filesystem parent_path and maps an empty result to ".". SyncPath opens the folder with caller-given flags plus O_CLOEXEC and fsyncs it. The storage layer has near-copies, SyncDir and ParentDir, in the sqlite data_dir code. I plan to move SyncDir and ParentDir into the shared file_io module next to CreateNewFile. The sqlite callers (EnsureDataDir, PendingFile, CreateDatabaseFile) then call the shared versions, and the service's private pair goes away. Keeping parent_path instead would leave two parsers to keep in line.

ParentDir splits on the last '/', so it returns "." for a bare name and "/" for a name directly in the root. That matches FolderOf for ordinary paths. One visible difference: an fsync failure is reported as "sync" rather than "fsync". I still need to check that nothing else in this file uses SyncPath or FolderOf. Tests should cover ParentDir on a bare name, "/x" and "a/b/c", plus a SyncDir call on a missing folder, which should fail at open.